The test client that talks to the daemon over its wire protocol can only do the session-level exchanges: hello, device announcements, bind and unbind, server info, text and unbound notices, and forwarding. It cannot issue any request to a bound device. So tests cannot send control, bulk, interrupt or isochronous transfers, hub-class requests, port status queries, resets, clear-halt, endpoint abort and reset, port power, configuration or stream allocation. Nor can they drive a mass-storage device end to end. We want the client to cover these requests, with the wire layout checkable in unit tests, and with several requests in flight at once.

Today the client's header offers a connection object with hello, bind, unbind and forward, plus pure parse helpers for the session messages. The device address travels in the message header. Nothing encodes or decodes the device-request messages. The protocol pairs them as 13 to 14 for control, 18 or 74 to 19 for bulk and interrupt, 36 to 37 and 77 to 76 or 37 for isochronous, 59 to 60 for hub class, and 20 to 21 for port status. A family of single-word status replies covers reset, clear-halt and the like. Without these, any test of transfer behaviour needs hand-built byte arrays, which drift from the daemon's layout.

I'll keep the existing split: pure encode*/parse* functions that unit tests can check byte by byte, and thin blocking methods on OvClient that send, wait, and parse. A control request carries an 8-byte setup packet, so I'll add a SetupPacket struct with putSetup/readSetup, and an in() helper that reads bit 7 of requestType. OUT control data must be exactly wLength bytes. The reply parser must reject an actualLength beyond the data area, not over-read. Bulk requests take the endpoint, the urb type (1 for interrupt, 3 for bulk), the short-is-error flag, and a length. For a stream request, stream set picks message 74 with a stream id. Replies 19 and 60 share a layout: a word that is a negative status or the length moved, then the IN data. So one TransferReply and one parser serve both.

Isochronous is the awkward one. A type-37 reply keeps each packet's data in its requested-length slot. A type-76 reply packs the packets' data back to back. The parser therefore needs the requested lengths to find the slots. I'll record per-packet offsets and give a packetData(i) accessor so callers don't care which form arrived. Reply 37 can also come back to a 77 request, so the parser must accept either type and not assume from the request.

The status-word requests differ only in type, payload and reply type. Rather than a method for each, I'll model them as a StatusRequest value with factory functions and one statusRequest call. Factories keep payload layouts in one place. resetAndConfigureRequest documents that configuration 0 leaves the configuration alone, and that it takes at most 16 alt settings.

For pipelining, the blocking wait that matches on type alone would steal a reply meant for another request. So sendTagged puts a tag in context word 1, and waitTagged matches type plus tag. A private waitMatching template with a predicate holds the backlog logic once, and the existing waits can probably move onto it; that needs a look. A test should prove that replies returning out of order each reach the right waiter, with unrelated messages kept in the backlog.

Finally, bulkonly::Session in the test support code wants a Transport. A free bulkPipes function adapts the client's bulk transfer on given IN and OUT endpoints, with a generous default of 30000 ms, so mass-storage tests can run SCSI commands through the daemon. That means including tests/support/bulkonly.h here. Unit tests should pin the setup packet byte order, the bulk encoding for both 18 and 74, both isochronous reply forms including short packets, rejection of truncated or oversized replies, and each status factory's payload and reply type.